When the report destination is the standard output or standard error, or the log file a shell is already appending to, under another spelling such as /dev/fd/1, /proc/self/fd/1, //dev/stdout or /dev/fd/2, the tool should append without truncating. Otherwise it wipes lines users redirected earlier.

Today the test StandardStreamsAppendWithoutTruncating only checks three spellings: "/dev/stdout" and "-" with a ">>" redirect, and "/dev/stderr" with "2>>". For each, it writes "earlier line" into the log and runs the command. The report logic probably recognises standard streams by matching those literal names. Any other name for the same stream is then likely treated as an ordinary file and opened with truncation, which clobbers the appended log. A report path naming the log file itself, in quotes, probably hits the same problem.

Adding more string aliases would always leave some spelling out. I would rather decide by what the path actually resolves to. If it is the same file as the process's stdout or stderr, for example by comparing device and inode, the tool writes to the stream in append mode. Whether the file-of-the-run refusal check needs adjusting is still something I need to look at. The test should pin down each alias: /dev/fd/1, /proc/self/fd/1, //dev/stdout, /dev/fd/2, and the quoted log path. In every case the earlier line must survive.